When a machine has no user configuration folder, the settings folder should fall back to a Pellucid folder next to the program. The rest of the program also needs to be able to tell that this fallback happened, for example to warn the user or to handle the settings location differently.

Today TCommandLineOptions fills settingsFolder_ from ProgramSettingsFolder() unless the command line gives a folder. It then strips any trailing delimiter and creates the directory, reporting an error if it cannot. The object only keeps the resulting path. Nothing records whether that path is the user's configuration folder or the program's folder, so later code cannot react to the fallback. The documentation comment on ProgramSettingsFolder also needs to mention the program-folder fallback.

My plan is to call platform::SettingsFolder(core::kProductName, &usedProgramFolder_) directly in the constructor, which should fill the flag as it picks the path. I will add the member usedProgramFolder_, defaulting to false, and a UsedProgramFolder() accessor. Recomputing the folder later and comparing paths would be fragile. When the folder comes from the command line the flag stays false. Tests should check that an explicit folder leaves the flag false, and that a missing configuration folder sets it to true and gives a path in the program's folder.